Screenshots taken by the end-to-end test desktop helper come out wrong on Xvfb. When a window opens over another one, as a menu or a dialog over its owner does, the region it covers is black in the grabbed image. The window itself holds what it drew, but reading the root window does not return it. Tests that check pixels or save screenshots of menus and dialogs therefore see black boxes instead of the real interface. Grabbing the screen or any rectangle of it should give back what a user would see, with every visible window shown in its correct stacking order.

Right now `Desktop::Grab(const WindowRect&)` makes one `XGetImage` call on `DefaultRootWindow` for the requested rectangle. It copies each pixel into a `QImage` in `Format_RGB32` and forces the alpha to opaque. The whole-screen overload only forwards the full display size to it. Under Xvfb the root's image does not contain the contents of windows that are mapped over other windows. Menus and dialogs over their owners come back black, even though asking those windows directly returns what they drew. So the root read works as a base, but it is not enough.

My fix keeps the root capture as the background and then composites every viewable window on top of it, using each window's own contents. I will move the pixel loop into a small helper in an anonymous namespace. It takes a display, a window, and a rectangle in that window's coordinates, and returns a null image when the size is not positive or `XGetImage` fails. I can then call it for the root and for each child. To walk the tree I use a recursive `XQueryTree`. The children it returns are in bottom-to-top order, so painting in that order and recursing right after each window gives screen stacking order. Recursing is also what reaches a client window inside a window-manager frame. I considered Composite or reading only the top-level windows, but the first adds a dependency, and the second would miss a frame's client, which is where the real contents are. Grabbing only the topmost window under a point would not handle overlapping windows either.

Each window needs to be filtered and clipped. I skip windows that are not `IsViewable` and InputOnly windows, which have no contents to read. I find each window's origin relative to the root with `XTranslateCoordinates`, intersect its extent with `rect` through `rect.right()` and `rect.bottom()`, and capture only that part. The helper's size check handles windows that lie entirely outside the rectangle. I draw with a `QPainter` at the offset relative to `rect`. If a window disappears between the query and the read, the helper returns null and I skip it. `children` must be freed with `XFree` on every path that gets a list. If the root capture is null, I return immediately, as the code does today.

I still need to confirm that `WindowRect` has `right()` and `bottom()` that return exclusive edges, meaning x plus width, because the clipping depends on that. Adding `<QPainter>`, `<algorithm>` and `<functional>` needs QtGui to be linked, and it probably already is, since `QImage` is used. I should also check that `XGetImage` errors on unreadable windows do not abort through a default error handler.

A test should open a window, open a menu or a dialog over it, and grab the screen. It should then check that pixels inside the overlapping window are not black and match what that window drew. It should also grab a rectangle that only partly covers the overlapping window, to check the clipping and offsets.